Framed boxes of terms, such as the word list, and framed menus are sized so that the last glyph of the longest line ends exactly where the frame begins. That makes the text look as if it touches the border. Each box should leave visible room after its longest line, so the text sits clearly inside the frame.

Today a term box's width is 16 × (L + f), the longest term's cell count plus one for the leading blank with bIndent. Menus are sized the same way, as (w + 1) × MENU_CELL. In both the last glyph fills its cell up to the edge, so the frame's line sits against the ink. I am adding a fixed room after the longest term: half of the 16-pixel cell, 8 pixels. It is a named constant next to sSysTextBox, and the nWidth comment will say the width includes it. The layout that fills nWidth probably needs to add it too, and that still needs a look. Menus get the same room through MENU_END_ROOM. I am not widening by a whole cell, because that would leave a gap that looks like a missing character.

The frame check in TextsOutsideFrames currently asks for one pixel of margin on every side. I am raising the margin to 4 pixels beside the glyphs and keeping 1 above and below, where menu lines fill the height. It also needs to measure proportional text without cells and to be able to limit itself to one surface. The menu layout tests should expect 64 + 8 and 96 + 8. The one DrawMenu overload that takes a Font goes away. Word lists and save slots should draw their frames through DrawFontFrame, so that the recorder sees the frames.